The title screen gives no way into the player settings, and its prompts always say P on the keyboard and START on the pad, even though players can now rebind those controls. A player who has moved the start control is told to press the wrong key. The title should offer a way to open the settings screen, naming the key or button that does it. Both kinds of prompt should name whatever the player has bound. Coming back from settings must not start a game by accident, or bounce straight back into settings.

Today the title's prompts are a fixed table, PROMPTS, with three strings: keyboard, joypad, and a last one for any other device. title_prompt picks one by input_device, clamped to the last entry. The strings spell out P and START. title_step sets start_pressed when controls.action equals ACTION_PAUSE. Once that is set, it waits for the same action to be released before it ends the title with menu_active 0 and map_number 1. title_screen_texts copies PROMPTS into the list of texts that the intro and title draw, probably so that a font check covers them.

That wiring cannot follow a rebound control, and nothing on the title leads to settings. I'll make the start prompts functions that build their text from bound_key_name and bound_button_name for Control::start. I'll add a second set of three for Control::settings, whose defaults are S and Y. I build them on each call rather than once at startup, because the player can change a binding on the settings screen and then come back to the same title. A small helper, for_device, keeps the old clamp so both sets choose by input_device in the same way. title_step will read controls.start instead of the pause action. The title means "the start control", and that is now its own bindable control, so this matches what the prompt says.

The settings control works like start: the press arms it and the release acts. title_opens_settings runs before title_step. It records a press in settings_pressed and returns true only on the release after that press. It does nothing while start_pressed is set, so a start that is already under way wins. Going into settings on release also means the settings screen probably does not see the same press as its own input.

The tricky part is the way back. Whatever key leaves the settings screen could be the start or settings key, still held down. resume_title clears start_pressed and settings_pressed and sets held_from_settings. While that flag is set, title_step keeps the fade running but only keeps the flag alive while controls.start or controls.settings is down. title_opens_settings also ignores input while the flag is set. Once both are let go, a fresh press is needed. enter_title clears the two new flags, so a title reached any other way starts clean. The settings prompt is drawn at 0.85 of the screen height, under the rights line, with the same alpha as the other faded text.

Around this, the main loop has to call title_opens_settings before title_step, enter the settings screen, and call resume_title when settings_step finishes. The header comments for title_step and title_screen_texts need updating. The dialog and HUD texts also name bound keys now, so no screen keeps a hardcoded key. title_screen_texts will list both prompt sets, but only for the bindings current at the time of the call. Whether the font check also needs to cover every possible key name still needs a look.

Tests should pin down several things. With default bindings, the start prompts probably read exactly as before. A rebound start key shows up in all three device variants. Holding settings does not open the screen, and releasing it does. Pressing settings after start has been pressed does nothing. After resume_title, a held start key neither starts a game nor counts once released; only a new press and release does. Finally, title_screen_texts returns six prompts.